Transmission for thin rings (thickness at most r1/32) is slow. When the two-layer interpolants leave angles undone, those angles fall to the chord rule one at a time. That rule may take a hundred times as long as the chord line rule. The stacks' interpolants already handle such rings when the optical size is within the largest the stacks support. Those angles should go to the stacks instead, so thin-ring runs finish quickly.

Today `stacks_first` spells out its thin-ring test inline: `g.r2 > g.r1 && g.r2 - g.r1 <= g.r1 / 32`. It also computes the optical size inline as `std::max(g.sts, g.stc) * g.r2` and compares it against `kModerateOpticalSize`. `interpolate_from_stacks` repeats the same optical-size expression to bail out above `kLargestOpticalSize`. The stacks only run after `interpolate_averages`. By then the ring corrections have already fallen back from the chord line rule to the full chord rule for every leftover angle, paying the slow path even though `interpolate_from_stacks` would cover those angles afterwards.

I mean to pull the ring test and the optical size into `thin_ring` and `optical_size`, so the three checks share one definition. I'll add `stacks_take_thin_ring`: a thin ring with optical size at most `kLargestOpticalSize`. That bound is the same one `interpolate_from_stacks` uses for its early return, so whenever this predicate holds the stacks really do run on the leftovers. `transmission` then passes `ChordRules::kLineOnly` in that case, and `ring_corrections` keeps defaulting to `kBoth`, which leaves other callers as they are. I use the largest bound rather than reusing `stacks_first`'s moderate bound. Between the two bounds, the stacks still take leftovers, so sparing the chord rule there is still right. The stacks call stays guarded by `unit.r2 > unit.r1`, which `thin_ring` implies. A test should pin down that a thin ring at an optical size between the moderate and largest bounds gives every angle a value. It should also check that a ring just thicker than r1/32 still gets both chord rules.